The CLI reprint command currently lets print failures escape as exceptions, and it says nothing on standard output when a receipt is sent. It should end the way a fresh print does. The outcome's words belong on stdout when the receipt is sent and on stderr otherwise. The exit code should come from the outcome, so scripts can rely on both.

Right now cliReprint ignores its out stream. It passes the PrintResult from printWithJournal to afterSent, which only writes the printer's warning to err and follows a queued job when a wait is requested. printWithJournal is turning into something that returns a PrintOutcome and records every failure instead of throwing. afterSent is being replaced by reportOutcome. That function follows the job when waitSeconds is not 0, writes the sent words on out and everything else on err, and returns the outcome's exit code. So cliReprint has to take out by name and call reportOutcome with 0 seconds, out and err. The reprint itself never waits.

The earlier steps are unchanged. Looking up the entry, reporting journal notes and choosing the target with printerForPrint still report their own errors as before. A test should pin down three things: a successful reprint writes its words to stdout, a failed one writes only to stderr with a nonzero exit, and both cases still write the journal notes.